The operation log's line writers fetch their message texts from the add-in's global state, so the log and the code that calls it cannot be used or tested without that state. The log should work from whatever message table its caller hands it.

Right now LogLine and LogSummaryLine take only a code and a text. The shared writer, WriteLogLine, builds "code TAB message TAB text CR LF", and it looks up the message through State().messages.Text(code). That ties the log to core/addin_state.h, so a support-level module depends on the add-in core. The callers are being moved off State() as well. The list-row reader now gets genres and column names passed in, and the write run reaches its messages through ListContext's command. I could keep a global accessor in support, but that only moves the hidden dependency somewhere else. Passing a const MessageTable& on each call keeps the log stateless about messages and matches what the callers already hold.

The header now includes support/message_table.h. The implementation drops the core includes and uses support/version.h instead, probably for the header line. Every caller of LogLine and LogSummaryLine has to pass its table, and any that are not updated here still need a look. Problem counting stays as it is: only a successful write with a code other than kOk counts, and summary lines never count. A test should build its own MessageTable, log a few lines including one summary, and check that the message column holds that table's text and that OperationLogProblems counts the right lines.